Operations on statements (adding to or multiplying both members, factorising by a term, dividing by a binomial, multiplying or dividing top and bottom of a fraction, replacing x, decomposing a vector) report their outcome in different ways. Some edit a text in place, some return an optional text, some return a text plus an error. Whether multiplying an inequation by a factor reverses it is decided by each caller, and this rule is duplicated in two places. The operations should decide this themselves and report a new statement or a refusal in one uniform way. The command interface for multiplying members should then no longer take a sign argument.

In the student actions file, `multiplie` copies the statement text and calls `multiplie_membres` on that copy, passing a sign code. The code comes from `detail::code_signe`, which parses the statement with `EnonceLu` to read its nature. It returns `SIGNE_NEGATIF` only for an inequation when the factor has no `x` and `valeur` finds it negative, and 2 otherwise. Afterwards `si_change` compares the texts. `ajoute_aux_membres` and `decompose_vecteur` follow the same edit-in-place pattern. `factorise_par`, `divise_par_binome` and `multiplie_haut_et_bas` take raw strings and go through `sans_erreur`. `remplace_x` hands back an optional string. Dividing top and bottom is faked by multiplying by "1/(" + argument + ")".

The window code holds a near copy of `code_signe` that reads `partage.nature_expression`. It also keeps `refus_argument`, which hard-codes refusals per action number: factorising by 0, multiplying by 0, dividing by 0, a denominator of 0, and factors in the unknown that may vanish. The rule for when a factor reverses an inequation therefore lives in the callers, twice. The refusals live in a UI switch keyed on magic numbers. An edit-in-place call cannot tell a refusal from a change that happens to leave the text unchanged. `si_change` probably treats both as failure. The root issue is that these operations do not own their own decisions.

Patching both `code_signe` copies would keep the duplication and the ambiguous outcome. I want each operation to take an `EnonceLu` and return an `Issue`, as `reduit_au_denominateur`, `forme_canonique` and `combine_systeme` already do. Then the actions can all go through `sur_issue`, and the registry can return `issue->texte` or the given text. `multiplie_membres` loses its sign parameter and judges the factor itself. The expected behaviour is that a factor in x reverses according to the sign it keeps. `divise_haut_et_bas` becomes its own operation instead of relying on the "1/(...)" string trick, so it can refuse a zero divisor in its own terms.

Several cases need care. Negative constants written as fractions or decimals ("-3/2", "1/(-4)", "-0.5") must still reverse the relation. Positive constants and x^2+1 must not reverse it. -(x-1)^2-2 must reverse it. An equation multiplied by a letter such as `a` stays an equation. Non-relations must be refused rather than returned unchanged: a bare expression, a system, an empty text, "2x=" and "=3". A blank argument must be refused too. The zero-factor and unknown-dependent refusals that `refus_argument` used to hold now have to be raised by the operations. I still need to check that each of them does this.

With `code_signe` gone from this file and from the window, `refus_argument` shrinks to what is about the argument's shape. It takes an expected kind instead of an action code. The registry's `multiplie_membres` drops the SIGNE parameter, and `remplace_x` there reports "oui"/"non" from the issue. Any other caller of the old string signatures also needs a look. That includes the window's handling of fractions and vectors, whose includes can then go.

The tests should use small helpers that apply an operation and fall back to the given text. They should pin down that adding keeps each relation's nature and produces the normalised sums. For the non-relations and the blank argument, the result should be a refusal rather than an unchanged text. The table of factors and expected natures should cover reversal, with no sign code supplied at all. The `remplace_x` yes/no outcome deserves a check through the registry as well.